The printed user guide is text only: each chapter repeats a help window's wording, but a reader holding the guide never sees the screens it describes. Help text written for the screen also says things like "questa finestra" or "questa schermata", which make no sense on paper. Every chapter should show at least one picture of the real screens, placed after the paragraph it illustrates and given a caption. Those pictures must always match the current screens, so the guide never drifts from the program. Wording that points at "this window" must be rewritten to name the window.

Today the guide tests check the built PDF with pdfinfo and pdftotext. They check that the main menu's help window shows exactly the first chapter's title and text, and that the window's link opens the guide the build made. Chapters are a title and plain paragraphs and carry no pictures, so the tests have nothing about images to check.

The need has two parts. The guide should carry grabbed screens, and the chapter texts should stop pointing at "this window". The second part breaks the current identity between a help window and its chapter. Once phrases are reworded, the main menu's help text can no longer equal a chapter's text. So I stop comparing against the first chapter. The window should show generalHelpTitle() and generalHelpText(), and some chapter in guideChapters() should carry that title. The link assertions stay as they are.

For the rewording I want helpTextForPaper to take explicit phrase pairs and throw std::logic_error when a phrase is missing. A plain string replace would silently do nothing after someone edits a help text. The failure makes the chapter get looked at again. A test pins both cases: a present phrase is replaced, and an absent one throws. A second test scans every chapter for "questa finestra", "questa guida" and "questa schermata", case-insensitively, so a new pointer cannot slip in.

Pictures are placed through chapterBodyHtml. It inserts each picture after the paragraph given by afterParagraph, followed by an escaped caption, at kScreenScale capped by the text width. I test it directly on a 400×200 white image. The picture must fall between the first and second paragraphs, and the caption must come out HTML-escaped. The size must be 220 by 110, which pins the scale. The function must throw std::invalid_argument when the screen is missing or the paragraph index runs past the chapter.

The screens come from grabbing the real windows at build time, with the build exposing their folder through VELARNO_GUIDE_SCREENS. A checked-in set of images would go stale. To check the PDF I use pdfimages -list, which joins pdfinfo and pdftotext in the startup check. I keep only rows whose type column is "image", so soft masks are not counted. I find chapter boundaries from the table of contents on page 2, matching each title followed by a page number. The last chapter runs to pageCount() + 1. Each chapter must have at least one picture and as many as it declares. In declared order, each picture's pixel size must equal its grabbed PNG. That shows the embedded pictures are exactly the build's grabs, one per placement.

Finally, the grabs must be the current screens. I call grabScreens again into a QTemporaryDir so it works on a sample association of its own, and I expect at least ten pictures. Each grab must match its built PNG in size, with under 0.2% of pixels differing, because a blinking text cursor may differ between two grabs. Before grabbing I call resetSeamsForTests, since the grab code answers its own dialogs and messages. I also ignore the offscreen platform's propagateSizeHints warning from the one real message box. The pixel comparison converts both images to RGB32 first so that differing formats do not count as differences.